The importer now brings in every class library that Debian's monodoc source files name, not just netdocs.zip. The contentc summary line still reports only namespaces, types and member pages, so users can't tell how many class libraries went in. The summary should also report how many class library branches were imported.

In main, after a successful import, contentc prints each problem and then one summary line. That line gives namespace, type, member-page, compiler-error and clause counts, the elapsed time, and the problem count. The importer's Counts now carries a libraries field, one per class library branch, and the namespace, type and member figures are probably totals over all of those branches. Printed without the library count, they read as though they came from a single library. I'll put the library count first and group the other three under it in parentheses, because they are parts of those libraries. Errors and clauses come from separate branches, so they stay outside the parentheses.

The format string and the argument list have to change together. The order must still match: libraries, namespaces, types, members, errors, clauses, then seconds, and qlonglong for the problem count. A test that captures stderr should check the full message, including a folder that holds only netdocs.zip, where the count should read 1.